The view-mode tests only check thin mode on a freshly opened chat window. Nothing confirms that a window which has already gone into mini mode and back to normal still enters thin mode correctly. In thin mode the tool bar should be narrowed, the message button kept, and the tips and close button hidden. Users switch modes back and forth in one window, so leftover layout from earlier switches could go unnoticed. I want thin mode covered as part of a single sequence of mode changes on the same window, after mini and normal.

Right now `MiniModeUsesItsColumnAndNormalModeRestoresTheOther` opens a person chat with "bob" and records the normal layout. It checks that `input` sits at `Pos{0, 150, 0, 0, 6}`, switches to mini mode, then switches back and compares each entry of the restored layout against the normal one. A separate `ThinModeNarrowsTheToolBarAndDropsTheCloseButton` opens its own window and calls `SetPanelMode(2)` right away. That proves thin mode works from a clean start, but not after the mini-to-normal round trip, which is the path users actually take and where stale positions or visibility are most likely to leak through.

I'd rather move the thin-mode checks onto the end of the existing mini/normal test than write a third test that repeats the mini and normal steps. That test already leaves the window in a normal state it has just confirmed matches the original layout, so it is the natural starting point for thin mode. The separate thin-mode test becomes redundant and should go. I'll rename the merged test to say it covers mini and thin modes as well as the restore to normal.

The assertions stay the same as before, just run on the reused window. Before switching, I make `history.view.def_tip_ctn` visible so that hiding it is actually observable. After `SetPanelMode(2)`, `input.left` should be at `Pos{1, 2, 0, 26, 4}`, `input.left.message` should stay visible, and both the tip container and `input.msg_button.close` should be hidden. If the combined sequence fails where the standalone test passed, that points at state carried over from mini mode. The mode-switching code would then need a look, rather than the test being loosened.